The header comments for NameTable's indexes say each index stays at most half full and doubles, and that an empty vector marks an unbuilt index. The code fills to three quarters, rebuilds, and marks the exact index by a zero slot count. The comments should match the code.

At present, keep_indexed compares entries_.size() with slots / 4 * 3 for both indexes. When the new entry would fill an index beyond that, it calls build_exact or build_folded; otherwise it files the entry. slots_for uses the same three-quarter bound, with the comparison written the other way round. The header still promises "at most half full" and "doubling". It also treats "an empty vector" as unbuilt, but the exact index is marked unbuilt by exact_slots_ being zero; only by_folded_ is a vector that can be empty. Anyone tuning the load factor from the header would get it wrong.

I am putting the bound in one helper, overfull, and using it in slots_for and in both branches of keep_indexed, so the check cannot drift. The comments will then say "three quarters" and "rebuilt", not "doubled", because a rebuild sizes from the entry count, probably through slots_for. I am also simplifying hash_folded to reuse folded_name. A test should pin down that filling an index exactly to three quarters does not trigger a rebuild, and that one more entry does.